A 405 answer from the server does not say which methods the path accepts, and tests cannot easily check this. They also cannot read several answers that arrive back to back, or check that a client which stops sending still gets all its answers.

Today `RawConnection::waitResponse` does its own framing inside the wait loop. It finds "\r\n\r\n", reads any Content-Length header (a missing one counts as zero), and cuts one answer off `m_received`. `rawExchange` returns every byte until the server closes, so a test that pipelines requests through it gets one blob it cannot split. I will move that framing into a free `takeAnswer` that takes one whole answer off the front of a byte array and returns nothing until all of it has arrived. `waitResponse` then calls it in its loop, and tests can call it repeatedly on the output of `rawExchange`.

I also want `endInput`, a half-close. Closing or disconnecting the Qt socket would drop the read side too, so I call `::shutdown` with `SHUT_WR` directly. First I wait until `bytesToWrite` reaches zero or the socket stops being open, so no queued request is cut off. Tests should probably pin three things: the Allow header on every 405 (for example "GET, POST" for /avatars), no Allow header on other statuses, and answers still arriving after the input has ended.